The default graph scale is hard-coded as 12582912 in the stats window, while the speed dialog keeps its own private table of rates and its own default row. The same goes for the 2000 ms sample interval. These values can drift apart. Each should be defined once and shared.

Today MaxRate starts at the literal 12582912, which happens to equal the second entry of the speed dialog's private kRates table. FormCreate selects row 1 to match, also as a bare literal. Timer1's interval is a bare 2000, and FormatRate compares against 1048576. Nothing ties these together. Anyone editing the rate table or the default row could leave the graphs scaled to a value the dialog doesn't show as selected. I'll move the rate table and the default index into the shared header, next to the MaxRate declaration. Then MaxRate's initializer and the dialog's default row both read the same entry, and btnOKClick's bounds check uses the shared table's size.

The sample interval becomes a class constant beside kMaxSamples, since the two together define the graph's time span. Writing 1024 * 1024 in FormatRate changes nothing about what it does. It just reads alongside the 1024 before it. A test should pin down that MaxRate initially equals the rate at the dialog's default row, that FormatRate's kB/MB boundary stays at 1024·1024, and that the timer still fires every 2000 ms.